Checking whether a block is a duplicate costs a seek and a small read for every block. Each digest append first seeks to the end of the file, which also flushes the stream's buffer. On large volumes this means system calls per block on the hot path of every backup. Lookups and appends should be cheap per block. Memory must stay bounded whatever the volume's size, and results must stay the same.

Today addDigest always does seekp(0, end) before writing a record. That flushes the fstream buffer on every append, so each 16-byte record becomes its own write. isBlockDuplicate maps the block to its record through usedBlocks_->getUsedBlockIndex, seeks there and reads one digest, so every query is a seek plus a tiny read. During a backup the disk stage asks in ascending block order, which is probably also ascending record order. I plan to read a window of up to kWindowRecords records at once into a vector and answer from memory while the record falls inside [windowFirst_, windowFirst_ + windowRecords_). Memory is one window, not the whole file. For appends, I seek to the end only when a read has moved the shared position since the last append, tracked by a reading_ flag.

Records are never rewritten, so a window stays valid while new records are appended. A record beyond the window simply triggers a fresh read. The count is clamped to digestCount() - record, so a read never runs past the end of the file. The seekg before a read flushes any buffered appends, so they are on disk before being read back. initialize must reset the flag and the window state. The read-error message now takes the block number as a parameter. A test should use more than two windows of records and query forward and backward across window edges. It should also append a record after the last window was read, query that record and an earlier one, and check the file size.